Batch conversion drops every file's metadata. Each converted file comes out without the EXIF, IPTC and comment data its source had. A batch should carry each source's metadata into the new file, the same way a single open-and-save now does, so converting a folder loses nothing.

Right now TBatchConverter::Decode reads each source through its own TFormatDispatcher on a worker thread. It hands only the TPicture and an error string back in TDecoded. Step then builds a fresh writer, sets the picture and saves. The dispatcher now keeps a MetadataOrigin from LoadImage, and SaveImage uses it to copy metadata into the target. In the batch, though, the reader and writer are different objects, so the origin never reaches the writer. The fix is to give TDecoded a TMetadataOrigin field, move the reader's MetadataOrigin into it, and move it into the writer before SaveImage.

Sharing one dispatcher is not an option, because decoding overlaps writing. Passing the origin by value keeps the existing rule: a failed read leaves both fields empty, so no stale metadata can be attached to a new target. The header needs MetadataSnapshot.h included. A test should convert a source that has EXIF, check that the target has it, and check that a failed read between two good files does not leak the earlier file's metadata.